Text-table entries are referred to by bare numbers that are scattered across the code. This validation code keeps its own private constants for the first byte-error message, the bad station name message and the unreadable element message, and the dialog repeats the same numbers as literals. Nothing ties the two together, so a mismatch would go unnoticed. All code should name these entries from one shared place, and the numbers the language files use must not change.

Right now validateCommParams relies on file-local constants. FirstAddressMessage is 444 and is the starting point for twelve byte messages: four for the address, four for the mask and four for the gateway, with one more added per byte as the loop advances. BadStationName is 1121 and UnreadableElement is 1122. The dialog that shows the same unreadable-element text calls text(1122) with a bare literal, so the number exists twice and the two copies could drift apart. The SNMP rules code has the same issue with its own local Text namespace. I'm moving to a single shared table of named ids, grouped by window, with every number written exactly as it is now. The language files address entries by these numbers, so renumbering is not allowed.

Here I include lang/TextId.h, delete the local constants, and start the loop counter at TextId::FirstByteError. It has to stay a plain int because the loop increments it. I chose an unscoped enum inside a namespace, not an enum class, because it converts to int without casts and still supports arithmetic such as AddressByteHint + i. The station name and unreadable element failures will use the shared names. BadStationName and UnreadableElement need to be in the shared table with their current values, 1121 and 1122, and that still has to be checked. A test should confirm that a bad first address byte still yields entry 444 and a bad last gateway byte yields 455.